The configuration types are named inconsistently. Action descriptors use "Spec" (ActionSpec), as do list and column descriptors and the document-list setup, and local variables and members are called `spec`/`m_spec`. Elsewhere the project calls these things "config". Every descriptor type and variable should use the "Config" naming so the code reads uniformly and new contributors aren't confused by two terms for one idea. Behaviour must not change.

Right now the toolactions namespace returns ActionSpec from aSearch, aSetColumn, aSetSort, aDefDate, aCalendar and aCalculator. The matching header declares the same, and the actionTable overrides on the form classes build QList<ActionSpec>. The same "Spec" suffix shows up on ListSpec, ColumnSpecs and DocumentListSpec, and on parameters and members named spec or m_spec. I want one vocabulary, so I'm renaming the types to ActionConfig, ListConfig, ColumnConfigs and DocumentListConfig, and the variables to config and m_config. That includes the SmallGrid parameters in the goods form, even though SmallGrid keeps its name.

This is a pure rename. The captions, names and QKeySequence values stay the same, and so does brace initialisation with two or three members. I'm choosing a full rename over a `using ActionSpec = ActionConfig` alias because an alias would keep both words alive. The type definitions and every user in other files have to change together. That means the headers, the reports and masters action tables, and probably some places I haven't checked yet, so I'll grep for any leftover "Spec" identifiers. The test that matters is that the build compiles and the existing action-table tests still see the same names, captions and shortcuts.